When a scheduled or programmed stop saves a take automatically, the caller waits until the file is written. Saving a long take, for example three minutes as Opus, can take a while. During that wait the window's status tick falls behind, and the wait may sit in a nested event loop where a message box can hold it up. The automatic save should run beside the caller, without slowing the window or other recordings, and report how it ended once it is done. Separately, keeping an unsaved take for recovery should affect only that take's device, not every open recording.

Today `programmedStop` ends in `saveAs`. That function builds the "save capture" command, sends it on a `std::jthread`, and then blocks in `m_parts.waitForSave`, polling the finished flag and `mci::saveProgress()`. For the window this means either the plain thread waits or a wait runs its own loop. Neither lets the window's regular event loop keep its pace, and a box opened inside that inner loop can stall the save's completion. The scheduler has the same problem when it runs several takes. An interactive "Save as" still needs a synchronous answer, so I want the background path only for the programmed stop's automatic save, chosen by a new boolean in `Parts` that defaults to off.

I'll split `saveAs` into three pieces: a static helper that builds the command string, a `saveEnded(code, fileName)` that does the claim settling and fault reporting that follow the send, and the synchronous `saveAs` rebuilt on those two. The background variant creates a `BackgroundSave` holding the file name, an atomic code, a reported flag and the worker thread. The worker sends the command, then posts `finishSaving` to the recorder with `Qt::QueuedConnection`. Because the report arrives through the owner's own event loop, `saveEnded` and `settleClaim` still run on the recorder's thread. The worker also raises its own niceness by 10 relative to the process, using `setpriority` on its tid, so that encoding yields to the window and to live captures. Doing the save this way is simpler than trying to make `waitForSave` reentrancy-safe.

The edge cases are all about lifetime. `finishSaving` must be idempotent: `saving()` is true only while a save exists and has not been reported, so a second call, or the queued call arriving after an explicit one, does nothing. The destructor calls `finishSaving` first, which joins the worker and reports before the device watch is cleared and the device closed. If the recorder is destroyed first, Qt drops the queued call because its context object is gone. I'll make the unique_ptr the last member so that, even without that explicit call, it is destroyed and joined before the members the thread might touch. `saving()` and `finishSaving()` become public so the owners can wait or count saves under way.

`keepForRecovery` currently calls `mci::keepRecordingsAtClose(true)`, which probably flags every recording. Now that saves overlap, it should send "set capture keep on" to this take's device only. The header comment needs the same narrowing.

Tests should pin down two things. First, the scheduler's saves still land in the folder once the test has processed events until no saves are under way. Second, the window's status tick keeps its interval while a three-minute scheduled take is saved as Opus, which shows the save no longer blocks the window's event loop.